Adding a large batch of files can run into a clash with another copy writing the same group. The retry wait then blocks the window, so the progress dialog freezes until the retry. The window should keep drawing during that wait, and stored rows must still show the numbers they get.

Today StoreSlice hands slice_, a vector of FileRow, to StoreEntryRows. That call writes the assigned number into each row's cells, and the retry wait after a clash is probably a plain sleep that the batch cannot change. I am moving the batch to StoreEntryRecords, which works on EntryRecord and takes a pause for the wait between tries. Because of that, the batch has to keep the records that PrepareEntry returns alongside the rows, in sliceRecords_. These have to be pushed in Add and cleared in StoreSlice together with slice_ and slicePaths_, so the indexes line up. After a Done outcome, I copy each record's number and subGroup back into the row's kCellNumber and kCellSubGroup cells before ShowLocally. This matters because the sub-group may differ from the one that was asked for.

The pause defaults to SleepPause, so other callers keep their present behaviour. GroupWindow sets the event-loop wait only when a progress dialog stands, which only happens when the batch is larger than kQuietBatch. A failed slice still clears both vectors. Tests should pin down that the stored rows carry the numbers and sub-group from the records, and that the pause that was set is the one used on a clash.